The command tests check the call log against strings with element numbers typed out by hand, such as "Plotpassiv(36)", "EndeMeldung(961)" or "AktiviereGruppe(83,-1,)". Some fixture placements also take a raw number. No reader can tell which button a number means. If an element is ever renumbered, the tests fail for no real reason, or they go on checking the wrong element. I want every expectation that names an element or a page bit to do so by its enum name, so the tests read clearly and follow the numbering. What the tests check must stay the same.

Today the command tests put expected log rows together as literal text. A recording port writes a line such as "Plotpassiv(<number>)" when a command deactivates an element, and the test compares that line with a hand-written string. So "Plotpassiv(36)" after pressing play stands for the erase button. "Plotaktiv2Schnell(61)" and "(53)" probably stand for the play and loop buttons. "SMinus(2)" probably holds a page bit, not an element. "Plotpassiv(146)" is ArmFirst plus an offset of four. The only thing tying each number to its element is the reader's memory. The same problem shows up in `place(4, ...)` for the bar ruler.

The clean fix is one small helper that builds a call row from a name and its arguments, formatted just as the recorders format their lines. I'll call it `callRow` and put it in a shared testing header under core. The routing, key and release tests need it as well, for rows like the Esc/Alt+F4 quit row, which I'd express as `callRow("EndeMeldung", Element::NoElement)`. I could instead stitch strings together at each site with `std::to_string(elementNumber(...))`. That is noisy, and the comma format would be repeated in dozens of places. Keeping the literals is the brittleness I'm trying to remove.

The helper has to accept several argument kinds. It takes an `Element`, which it turns into its number. It takes a plain int, for computed numbers like `elementNumber(Element::ArmFirst) + 4` and `elementNumber(Element::DrumGroupFirst) + 1`. It takes a `PageBit`, which goes through its bit number. It also takes trailing extra arguments, including an empty string. The delicate case is "AktiviereGruppe(83,-1,)". An empty last argument still needs its leading comma and nothing after it, so `callRow("AktiviereGruppe", Element::SoundGroupLast, -1, "")` must give exactly that text. If the joining skips empty pieces or trims anything, these rows stop matching in silence. An EXPECT_FALSE would then pass for the wrong reason. The same trap applies to the `Plotpassiv` row after re-pressing ArmDrums, which must stay a real row that could have appeared.

The PageButtons table stores its expected rows as strings. A call that returns `std::string` can sit next to the literals there. In the key tests the case struct holds a `const char*` with nullptr for "no quit question". That field has to become `std::string` with "" as the marker, and the comparison in the loop changes to match. The fixture's `place` also needs an overload that takes an `Element`, so the bar ruler can be placed by name. The routing tests use it the same way.

I'll leave the rows that carry no element number alone. "PlayInit(Normal)", "MeldungsBox(66,52,67)", "DiskMenueZeigen(1,15,27)" and the WerkzeugBefehl words stay literal. Converting them would add nothing. It is worth a look whether the recording ports can use the same helper to write their lines, so format and expectation can't drift. I won't assume they already do.

The tests must pin down the same behaviour as before. Each converted row has to yield exactly the string it replaces. Then every ordering check and every true or false check, such as the erase-off row coming before `PlayInit(Normal)`, keeps its meaning. A passing run with unchanged assertions is the proof. A small direct test of the helper's format, with the empty trailing argument included, would guard the one spot where a formatting slip would hide.